After "Quitter", the process can keep running when the page never answers and the exit hooks (closing a recording, for instance) then stall: the forced exit only fires if the event loop never ran. Quitting should always end the process shortly afterwards, while still giving those hooks a little time.

Right now chien_de_garde sleeps 4 seconds and posts a high-priority idle callback that sets the static sortie flag and then calls quitter(0). Two seconds later it calls _exit(0) only if sortie is still false. That flag only proves the loop dispatched the callback. It does not prove the process ended. If quitter(0) blocks inside an exit hook, sortie is already true, the forced exit is skipped, and the process hangs for good.

So I drop the flag and make the final _exit(0) unconditional. I also lengthen the wait from 2 to 3 seconds to leave the exit hooks a bit more time to close a recording. If quitter probably ends the process normally, the pending _exit never runs, so nothing changes in the ordinary case. The comment needs rewording to describe the new timing. A test should check that a hook which never returns still leads to exit about 7 seconds after the request, and that a second call does nothing, since the lance guard still applies.